Updating the main executable fails in ordinary conditions. When an indexer holds the old executable open only to read its attributes, deleting it only marks it for deletion. The name stays taken, the new version cannot be copied into place, and the file vanishes later once the indexer lets go.

Copies also inherit the source's attributes. A hidden or read-only download or old executable therefore produces a hidden or read-only copy or backup. Every copy also needs a separate flush step, and that step can fail on its own.

Updates should succeed in these cases, and the backup and the new executable should be plain files that are durably on disk.

Today the update runs in this order: copy the main executable to the backup, flush the backup, delete the main executable with `DeleteUnsharedFile`, copy the download onto the main name, and flush it. Each rollback copy is also followed by a flush, and the tests' `Story()` filter keeps "flush" lines. In the fake, `FlushFile` fails for a missing file, for a file pending deletion, for a read-only file, or when failure is injected. `CopyOneFile` carries the source's attributes over, in the way `CopyFileW` does. That is why a read-only new copy cannot be flushed (M2) and a backup that cannot be flushed counts as no backup. Both have dedicated tests.

The missing case is a handle opened only for `FILE_READ_ATTRIBUTES`, which is typical of an indexer. No sharing mode excludes it. The fake models only the scanner that shares delete, and `DeleteUnsharedFile` refuses that one. An attributes-only holder slips through. A plain delete of such a file leaves the name occupied while the file is pending deletion, so the copy onto the name has to fail. Once the holder closes, the file disappears. I want `DeleteUnsharedFile` to free the name at once: the file is moved aside and then deleted. An image that cannot be deleted at all, such as a running program, must never be moved, and the native test for that pins it. How the native side chooses the name it moves the file to still needs a careful look. The Win32 test only checks that nothing matching `*.deleted` is left behind.

For copies, I could keep the flush and clear attributes afterwards, but each extra step is one more way to fail. The existing test with a refused setattr shows that. A copy that writes through to disk and takes only the bytes makes the flush pointless. It also means a read-only or hidden source can no longer produce a read-only or hidden target. So `FlushFile` leaves the platform interface, the fake and the `fail_if` documentation. The two flush-specific tests go, because their failure paths no longer exist. The attribute test keeps its row for a read-only old executable, with a comment saying it never yields a read-only backup.

In the fake, the new `attributes_holder` flag makes `DeleteOneFile` mark the file pending, as `shared_delete` already does. `DeleteUnsharedFile` keeps refusing only `shared_delete` and erases the file otherwise, modelling the move aside. `CloseElsewhere` clears the flag. `CopyOneFile` must also refuse to overwrite a file pending deletion, because otherwise the fake would hide exactly the failure this fix addresses. The copied `File` now holds bytes only.

Every expected story drops its flush lines, including the self-restart story. In the never-seen-new-version case the tail count drops from 6 to 5. The Wine update test gains a row where an indexer holds the old executable, and its comment now says the copy must not take the download's attributes.

The scanner test becomes a two-case table, each run with its own `FakePlatform`. The scanner case still ends in M2 with the "无法替换新版本的主程序" box, with v1 at the main path after `CloseElsewhere`. The attributes-only case raises no box and ends with v2 at the main path. Both cases start the main path exactly once and keep v1 in the `.bak`. The check after `CloseElsewhere` matters most, because it proves the name was not left to vanish.